The RTPS intake looks up the data space that a sender's GUID prefix belongs to, then releases the lock and goes on reading that data space's type and address. Meanwhile another thread can unlink the data space and free it, so the intake may read freed memory. The drop decisions must stay exactly as they are: unaddressed traffic that came back from an internal space is dropped, and round-trip traffic from a different peer host is dropped. But every field those decisions use should be read while the data space is still known to be alive.

Today `space_of_prefix` takes `participant_lock`, finds the participant for the prefix and takes its `gds`. If that comes up empty, it takes `gds_lock` and looks the prefix up in `gds_by_guidprefix`. In both cases it returns a bare `gds *` after the lock is gone. In `process_rtps` the result becomes `origin`, and the code then dereferences it twice: once for `origin->type` in the internal-origin check, and once through `gds_same_peer_host(origin, src)` for the round-trip check. Once the lock is dropped, nothing keeps that data space linked. Its free is deferred, but the deferral does not order anything after the lookup, so those reads can land on memory that is already gone.

The fix I want is for the lookup to hand back a snapshot of what the intake reads: the pointer, the `type` and the `addr`, all taken inside whichever critical section found the data space. A small helper inside `space_of_prefix` fills the snapshot, so the participant path and the guid-prefix-map path share it. `addr` is atomic, so I load it. Holding the lock across all of `process_rtps` would also close the gap, but it would serialise the intake and nest badly with the `participant_lock` that is taken later in the same function. Adding reference counting to `gds` is a larger change than this needs. A snapshot of three fields is enough.

Once the snapshot exists, the round-trip test can no longer call `gds_same_peer_host` on `origin`, because that function dereferences it. I inline its logic over the copied values. As I read it, two spaces share a peer host when neither is internal and their addresses are equal. I should check that definition before relying on it, because if `gds_same_peer_host` looks at anything else, the inline version drifts from it. `src` is the space the message arrived on and is presumably kept alive by the caller, so reading `src->type` and `src->addr` directly is fine. `origin.g != src` stays a pure pointer comparison, with no dereference.

There is one edge case. The snapshot defaults to a null pointer with type 0 and addr 0, and `same_host` is computed even when there is no origin. That does not matter, because `round` also requires `origin.g != nullptr`. Also, `internal` is the cast `GDS_TYPE_INTERNAL`. A missing origin has type 0, so it only counts as internal if that enum value is 0, and the null check covers that case anyway.

The other callers only need the pointer. The destination lookup in `process_rtps` passes `.g` on to `rs_schedule`, and `rs_on_topicinfo` takes `.g` and then uses it. Both keep their current behaviour, and I do not change how they use the pointer here. Whether those later uses have the same lifetime problem still needs a look, probably as a separate item. I also need to search for any other callers of `space_of_prefix`, since its return type changes.

For a test, I would have one thread push unaddressed external traffic from a prefix outside the subnet whose data space is internal, while another thread repeatedly unlinks and recreates that data space. Under an address sanitizer this should report nothing. The functional cases should also be pinned down. Unaddressed traffic from an internal origin is dropped. Traffic from an origin on a different peer host is dropped unless it is addressed and not from the SPDP writer. Traffic whose origin shares the source's peer address, or is the source itself, passes through to scheduling.